Today, a file whose words the driver reads as options can hold a NUL character, and the driver passes such a word on. That covers an @file of zub options, a compiler @file, and the answer a RUN_BEFORE_ALL step writes. A word with a NUL is silently cut short when it reaches the file system or a child process, so the wrong file may be written or the wrong option passed. Such input should be refused with a clear command-line error, and nothing should be built.

Right now expand_option_file splits the @file's text with split_into_args and splices the words straight into the argument list. expand_compiler_option_files turns each word from split_response_file_words into a new CommandArg. apply_run_before_all_answer splits the answer file and applies it. None of the three looks inside the words. The splitter probably treats only whitespace as a separator, so a NUL stays inside a word. The word later goes to a C API as a C string and is truncated: "nul\0tail.sym" becomes "nul". I check once, at the point where the words are read, rather than at every place they are used later.

For the zub @file, I free the split args and return a command_line_error naming the @opts argument, so the existing error path reports it. The compiler option file and the answer file are reported with report_fatal(MSG_BAD_COMMAND_LINE, …) and the file name. A small holds_nul helper walks a CommandArg list for the two split_into_args cases. The test writes each kind of file with an embedded NUL; for the hook, a printf script writes the answer. Each run must exit 1 with "ZUB++ error 13:" and the matching message. The directory must still hold only a.c, answer, ccopts and opts, and no temp files may be left. The answer file's path is a temp name, so the test matches only the message prefix.